The unit tests for pasted point text have grown to check things that other tests already cover. The dropped-file decoding cases (UTF-8 with a mark, UTF-16 as spreadsheets save it, Latin-1 fallback, binary with a NUL byte) sit beside the dropped-file tests in the transfer suite. The "three columns" paste row repeats the "no tiene dos números" rejection that other rows already check. I want the suite trimmed so each behaviour is pinned in one place, without losing coverage. That keeps it quick to read and cheaper to maintain.

Right now tst_PointText has two data-driven pairs. parsesPaste has a row that feeds "0\t1\t2\n" and expects "la línea 1 no tiene dos números". decodesDroppedFile calls textOfFile on raw bytes and compares the optional it returns: a UTF-8 byte-order mark is dropped, a UTF-16 little-endian mark decodes, bytes that are not valid UTF-8 fall back to Latin-1, and a NUL byte with no mark gives no text. The wrong-column-count message is already checked by neighbouring rows, such as an empty field inside a row and a one-word heading. Dropped files go through droppedFile_data and droppedFile in the transfer tests, which check the resulting grid and messages from the user's side.

I'm removing the decodesDroppedFile pair and the "three columns" row instead of rewriting them. Keeping the low-level decoder test next to the end-to-end drop test means two places to update whenever decoding changes. First I need to check that the droppedFile rows really exercise each encoding, above all the UTF-16 and NUL-byte cases. If one is missing, it should move there as a drop case, not vanish. The same applies to the three-column row: I should make sure some remaining row still rejects a line with more than two numbers. Otherwise that edge is lost, and it is probably the common spreadsheet mistake.

textOfFile itself stays, because TextBox's drop path probably still reaches it through draggedFile. Only its direct test goes. Once the test is gone, the std::optional use in this file and any include pulled in just for textOfFile may be unused, so I'll check those. parsesPaste keeps its closing checks on texts, leftOut and ordinaryPaste unchanged. What must stay pinned afterwards is that every remaining parsesPaste row still passes and that the transfer suite still rejects or decodes each file kind it did before.